The test sources are not laid out the way the project's formatter wants. Some long expressions and table entries are wrapped by hand, so running the formatter rewrites them. They should be reflowed to match the formatter exactly, so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In the longLinesThroughAPipe test, the expected string `want` is built from "Procedural\n", two slices of a 1,500,000-character line split at 999999 with "\xFF" between them, the unit line, defaultbox and a closing "\xFF". It is currently broken after the unit in the middle of the concatenation. The formatter prefers to break after the equals sign and keep the whole expression on one indented line. The same kind of drift probably shows up elsewhere too. In the loop case table, entries that overflow get one field per line. The naming lambda in INSTANTIATE_TEST_SUITE_P gets hugged onto the call line.

I just apply the formatter's layout and do not hand-tune it, since a hand layout would only drift again. This is whitespace only, so I check that no token changes. That includes the explicit lengths 34 and 33 on the strings with embedded zero bytes. The existing tests should run and pass exactly as before. No new test is needed.